A `--replay` check fails on a timed battle's replay saved by another writer. Such a file keeps its key arrays at full length and has no final state hash, so it is reported as differing even though its battle plays back correctly. The check should accept it when the battle ends within the stored frames with the recorded winner and win message. The usage text should then describe this case.

Today ReplayDifferences demands that the playback's last frame equal the header's frameCount, whatever the file holds. Files this program writes are cut to the battle's last frame and carry a final state hash in the first two reserved ints, so that rule works for them. A file from another writer keeps those ints 0. A timed battle's key arrays also run to full length, 12000 words per side, with the rest marked not received. Its battle ends well before frameCount and is wrongly flagged.

I'll let the presence of a hash pick the rule. With a hash, the end must fall exactly on frameCount, as before. Without one, the end only needs to be on or before frameCount, and ending after it is still reported. Winner and win message stay strict in both cases. The success line for a file without a hash should give the frame the battle actually ended on. The `--replay` usage text needs the same change. Tests should cover a full-length file with no hash that matches, the same file with the winner flipped, which must fail, and the file with a hash, which must still demand the exact frame.